The fuzzy index has no state of its own yet, so it cannot remember the texts added to it or answer near-match queries. The translation memory relies on it to find similar earlier source texts. It should keep each text as given, compare texts in a folded form, and return candidates quickly.

Right now the private section of TFuzzyIndex holds only a placeholder comment. Nothing stores the texts, so the lookup that takes an optional aAccept filter has nothing to search. I want flat storage rather than a vector of strings. All texts go one after another in a single u16string, with an offset table that starts at 0. Folded copies go in a u32string the same way. Private Text and Folded accessors slice out one entry by number. Working in UTF-32 means each trigram is three whole code points, so surrogate pairs never get split. Three code points should fit in a uint64_t key. Each posting list keeps a text's number once for every time the trigram occurs. That lets repeated trigrams count toward overlap rather than collapsing to one hit. Numbers are uint32_t to keep the lists small, which caps how many texts the index can hold.

Texts shorter than three code points have no trigrams. For these, and to bound candidates by length, I keep an ordered map from folded length to text numbers, so a range of lengths can be walked. The translation memory keeps each distinct old text once in its own TFuzzyIndex and maps matches back to entries. Its numbering probably has to agree with the index's insertion order, and that needs a check. Tests should pin several things: Text returns exactly what was added, very short texts can still be found, and repeated trigrams raise overlap. They should also check that aAccept excludes numbers and that numbering follows insertion order.